When a user resizes the plugin editor by hand, the new size is lost. The stored GUI scale parameter stays where it was, so the next time the editor opens, or the project is reloaded, it comes back at the old scale. Users need a way to make the size they dragged to stick: an "apply GUI scale" action that, when asked for from an open editor, takes the scale the editor currently draws at and stores it as the GUI scale. Like reset and about, it should do nothing when no editor is open.

At the moment the editor requests queued from the user (about box, version check, reset of the GUI scale) are served only while an editor is open. Each is served once per asking, at the next tick. The editor interface already has EditorDrawScale, which reports the scale the editor really draws at. Nothing reads it back into the kGUIScale parameter, so a hand resize stays in the editor alone. The test editor makes this plain: it always returns 1.0 from EditorDrawScale, so no test has ever cared what the editor reported.

I want a kActionApplyGUIScale action that goes through the same request path as kActionResetGUIScale. It is dropped when no editor is open and handled at the next tick when one is. When handled, it reads EditorDrawScale and writes that value both to the kGUIScale parameter and to the mirror the editor is drawn from. Writing to the mirror too keeps the editor and the stored parameter from disagreeing until some later sync. I would rather have the editor report its scale at tick time than push a value on every resize. A poll on request fits the pattern the other actions already follow, and it asks nothing new of the editor.

The edge case that matters is asking with no editor open. The editor has no draw scale to give then, and the request should be thrown away, not kept until the editor opens. Otherwise a stale apply would fire later with whatever scale the new editor happens to have. Apply should also not cause a resize, since the editor is already drawn at that scale. The resizes log should stay at the single 1.0 from the reset.

For the test, the recording editor gets a drawScale field in EditorRequests that EditorDrawScale returns. In the existing requests test I set it to 1.5 and ask to apply before the editor is open. After some ticks the parameter must still read 1.0. With the editor open, a fresh apply and two ticks must leave both GetParam(kGUIScale) and GetMirror(kGUIScale) at 1.5. Before that fresh apply, the resize list must be exactly {1.0}. I also update the comment above the test so it names applying alongside reset.